The simulator's sandbox cannot reproduce an OpenWrt box. There the time zone lives as a single line in /etc/TZ, /etc/localtime is absent, and TZ is often unset. A scenario should be able to give the /etc/TZ line, and the daemon under test should then see that layout. This matters because the daemon's handling of a zone that comes only from /etc/TZ otherwise goes untested.

Right now build_sandbox overlays /opt, binds syslog and creates /dev/gpio. Nothing in it touches /etc, so the daemon sees the host's /etc/localtime, and run_scenario always exports TZ. With the new scenario fields (has_etc_tz, etc_tz) and scenario_sets_tz leaving TZ unset when only an etc-tz line is given, the sandbox still has to supply the file. I'll add a helper that builds a layer under run_path("layers/etc"). It writes the line plus a newline as TZ with mode 0644. It also places a 0/0 character device named localtime, which overlayfs treats as a whiteout in any layer, so the file vanishes. Then it overlays /etc using the existing overlay helper, the same way /opt is done.

Masking the host file this way is better than deleting anything on the host, and it needs no copy of /etc. mknod needs makedev, which is why sys/sysmacros.h is included. Each failure (the directory, the write, the mknod) reports its own reason. The step runs only when has_etc_tz is set, so other scenarios are unchanged. It runs before bind_syslog, so syslog is still bound after /etc is replaced.

A test should check two things when a scenario has an etc-tz line: inside the sandbox /etc/TZ holds that line, and /etc/localtime does not exist.